In the wizard's preview mode ("--dry-run"), the window caption says at first that nothing will be saved. Once a country is chosen, or the user goes back to the country page, that notice disappears from the caption. The notice should stay in the caption for the whole preview run, so the user never mistakes a preview for a real save.

Today `FormCreate` sets the caption and, only when `m_preview` is on, appends " — vista previa, no se guardará nada". `SelectCountry` and `ReturnToCountryPage` then call `setWindowTitle` directly with "q7 Inicialización - " plus the country, or with plain "q7 Inicialización". That replaces the whole caption and drops the preview notice. Appending the suffix at each call site would repeat the logic and break again the next time someone sets a caption. So I'll add one member, `SetCaption`, that takes the base caption and appends the suffix when `m_preview` is set. `FormCreate`, `SelectCountry` and `ReturnToCountryPage` will all use it, and it is declared next to `Preview()` in the header.

While I'm in `SelectCountry`, the template switch reads the module number from `Arguments().value(0).toInt()`. That should probably come from the module description the form already holds, `Module->module->Number()`, which needs the ModuleDescription include. When `Module` is null it falls back to 0, which no module case should match. Whether 0 really matches none still needs a check against the `q7::` constants. The preview test should check the caption at the end of the walk-through, after the country page has been passed, and not only right after opening. It should also print the title when it fails.